With `threads` set to 1, the deflate stream does all the reading and compressing on the caller's thread. The sink's cipher and file write therefore never run alongside compression. A single worker should overlap compression with the sink's work, as multi-threaded mode already does.

Right now, when `threads_ == 1`, Compress builds a caller-owned `compressor_` and uses a ring of size 1. Submit then runs `compressor_->Run` inline and marks the block `kDone` straight away. Each block is read, compressed and written one after another, so the sink's work (a cipher plus a file write) and the compression add up instead of overlapping. The multi-threaded path already overlaps them: workers take queued blocks while the caller writes. The simplest fix is to drop the special case completely. Compress always calls StartWorkers, the ring size becomes `threads_ * kBlocksPerThread`, and Submit always queues under the mutex. That removes the `compressor_` member and its branch rather than adding a one-thread variant.

The cost is one extra thread and kBlocksPerThread blocks in flight instead of one, so the header's threading comment has to be updated. A test should check that one-thread output, CRC and input size match the multi-thread results. It should also check that an error from the reader or the sink still comes back as the returned exception_ptr, and that the worker shuts down cleanly in the destructor.